Saving user defaults or a preferences domain always writes indented text. For a large set of values the indented text can exceed the settings-file size limit, so the saved file is refused on the next read. Saves should produce files that readers still accept, falling back to a denser form when needed. A save that cannot fit should fail and leave the file and values untouched.

Today `UserDefaults::save` and `FilePreferenceDomains::synchronize` both pass `values.dump(2) + "\n"` to `replaceSettingsFile`, and that function writes whatever text it gets. Readers refuse anything over `maxSettingsFileSize`. Indentation adds a lot of whitespace, so a file another writer stored compactly just under the limit can outgrow it after one small set. I want one shared function that both callers use. It returns the indented form when it is at most the limit, counting the trailing newline, and the compact form otherwise. That keeps files readable for people in the usual case. Always writing compactly would lose that.

`replaceSettingsFile` also refuses text over the limit, before it touches the target, and gives a reason that states both sizes. A test should make a near-limit file, set one key, and check that a fresh reader still sees the new value. A second test should try an oversize write and check three things: the file's fingerprint is unchanged, the value is not kept, and the error is logged. The existing large-file tests probably need more entries so they actually reach the compact path.